When a serial port fails to open, the operator always gets the same generic "could not open port" headline, whatever the cause. A missing device or a refused permission should get its own headline, both in the dialog and in the operation history, so the operator knows what to fix.

Today QtFeedback::ShowPortOpenFailure receives only the port name and a detail string. Its headline comes from PortOpenFailureText(portName), which always fills text 20001, and the detail is the platform's message shown beneath it. The cause itself is lost before it reaches the front end, because callers pass only LastOpenError().message. The upgrade run's CRadioConnection path probably shows nothing about why the port failed. I'll pass the whole OpenResult through the Feedback interface instead of adding a second string parameter, so each front end can choose the headline from failure.error and still show failure.message. PortOpenFailureText then takes the cause and maps NoSuchDevice and PermissionDenied to their own ids, with everything else falling back to 20001.

Every override has to follow the new signature: SilentFeedback, COperationJournal (which should also record the matching id rather than a fixed 20001), and the Qt box. Every caller needs to pass LastOpenError(), and the upgrade run should report the failure before it shows its summary. Texts 20270 and 20271 need entries in the string table. Tests should check that each OpenError value maps to the right id and text, that an empty message adds no detail note, and that the journal forwards the whole result.